The JSON lookup API returns a number's location data, but it says nothing about community labels such as "harassment", even though the window reply now shows them. API clients should get the same label: category, reporter count, last-reported day, whether it is contested, and its source. When a number has no label, they should get null.

Today lookupJson takes the outcome and the typed title and dumps a flat object of location fields and a message. Labels live elsewhere. Site::labelOf looks one up from the store's snapshot, and it returns nothing when labels are off, when the number is invalid, or when it has no key. So the JSON writer only has to accept an optional ShownLabel and render it. The caller passes whatever labelOf gives. The start-up example passes std::nullopt, so the documented example stays label-free.

I'll build the label as a nested object under "label" rather than flattening its fields into the answer. That keeps the null case to a single key. A helper, labelObject, returns json null for an empty optional. It writes the category by its name and formats the last-reported day with formatDay. An empty source becomes null, matching how empty locationSourceDate is handled. A standalone labelJson reuses the same shape, probably for the report routes. Tests should pin down three cases: "label" is null when absent, each field's value and type when present, and source is null when it is empty.